The random-action driver for property sheets almost never presses the page's buttons, checkboxes or radio switches. Its clicks land at arbitrary points on the sheet, and those controls are small, so code behind them goes largely unexercised. Random runs should hit these controls now and then. Cancel, which ends the run, should be hit only rarely so runs are not cut short.

Right now `CRandomActions::OnSheet` draws `n` from `Below(100)`. Below 50 it sends a random key. From 50 up to 64 it clicks at a point from `PointOnSheet`, and higher values go to other actions. A uniformly random point seldom falls inside a small button or checkbox, so those controls are almost never toggled. I'll take part of the click band: 50 to 58 goes to a new `ClickButton`, and the random-point click keeps 58 to 64. Keys keep their share. Drawing the points from button rectangles instead would be clumsier than picking a control outright.

`ClickButton` walks `Descendants(hSheet)`, keeps windows whose `ClassName` is "Button" and that are visible and enabled, and clicks the center of the chosen one's `ScreenRect` through `input::Click`. Checkboxes and radio buttons share that class, so they come in too. A control with ID `IDCANCEL` is kept only when `Chance(5)` passes. Other controls on the sheet may also carry `IDCANCEL`, and I accept that they get the same reduced odds. If no button qualifies the action does nothing, which avoids calling `Below(0)`. The note logs the button text through `Utf8(WindowText(...))`. The header needs the declaration, and the file needs `<vector>`. A test should check that hidden or disabled buttons are never clicked, and that Cancel is picked far less often than its siblings.